When the Bluetooth bridge daemon ends, it is never started again until Pellorim itself restarts. The daemon's own log line already says so. Opening the app again, from the tray icon or its menu, should start the daemon again if it is not running. A start failure should be shown the way the start-up failure is, and that text should go away once a later start succeeds.

Right now startNormal starts deps_.bridgeDaemon once, inline, inside a try. A failure becomes the application-selection message, built from wordFailureForWindow with the bridgeDaemonNotStarted fallback. Nothing calls start() again, so after the child ends the app stays without a bridge until the next launch. I'm moving that block into a public startBridgeDaemon(). startNormal will call it, and the tray's reopen path will too, before it shows the main window. The launcher already does nothing when the child is running, so calling it on every reopen is harmless. I'm also skipping the call for the marketing fixture, which the old code did not do.

To clear a stale failure, I keep the last failure text in bridgeDaemonFailure_. When a later start succeeds, I clear the selection message only if it still equals that text. If something else has replaced it since, for example "1個のアプリを追加しました", that message stays. Either way, the stored failure is reset after a success. The launcher comments should now say that the model shows its own sentence for a failure and only logs what(). The daemon process's log line should say it starts again when Pellorim is reopened.

The test should make the first start fail, clear the failure, and call startBridgeDaemon. It should then check that there were two starts. It should also check that the message is either cleared or is still the replacement message, depending on the case.